The movie picture handoff between the decoder side and the window thread keeps its pixels in plain byte vectors, and these have no alignment guarantee. Other pixel buffers in the program start on 64-byte boundaries. The waiting picture and the shown picture should too, so that the memcpy and the display library's blit do not split a cache line at the start of a copy.

Right now this file keeps the waiting picture's pixels and the window thread's gShowing copy as std::vector<uint8_t>. The two buffers are swapped rather than copied, so no buffer is reallocated each frame. Their start addresses are whatever the default allocator hands back, with no 64-byte alignment. The aligned allocator already exists, and it moves to platform/aligned_blocks.h so that platform code can include it. The SDL window's KeptPicture buffers are switching to it as well.

I define one alias, PictureBytes, as a vector using AlignedAllocator<uint8_t>, and use it for both WaitingPicture::pixels and gShowing. Both sides must have the same type or the swap will not compile, and a single alias keeps them matched. DropMoviePicture has to swap with an empty PictureBytes, not a default vector, so that the swap still compiles. Any code that fills or hands over these pixels from a plain vector probably needs an assign or a copy, and I should check that. A test should check that the data pointer of both buffers is a multiple of 64 after a picture is shown and after a drop-and-refill.